Several parts of the platform layer each keep their own table of handed-out things that have not been freed yet: datatype objects, xadmaster archive infos, AllocVec blocks and ReadArgs records. Each table carries its own mutex, container and lookup code. The ReadArgs set has no lock at all, and they differ in how they behave when memory runs out. In the datatypes code, if recording a new object fails, the object has already been allocated and is never freed. The four tables should behave the same way, always be locked, and never lose an object when bookkeeping fails.

In this file, live_objects() hands back a never-destroyed LiveObjects holding a mutex and an unordered_set of DTObject pointers. The helpers is_object, add_object and remove_object each take the lock around a single set operation, and platform_live_objects counts the set under the lock. The same pattern is copied for xadmaster archive infos in a std::set<void *>, for AllocVec blocks in a map from address to size, and for ReadArgs records in a bare set with no mutex. I am collapsing all of these onto one shared platform::Registry<T> in a new internal registry header. Each file then asks Registry<T>::instance() for its table and calls add, remove, contains or count. For the void instantiation it also takes a size on add and answers room(), which replaces the upper_bound walk in block_room.

A shared registry is better than fixing each hand-rolled copy, because the copies have already drifted. One keys by void *, one by uintptr_t, and one has no lock. Here the object pointers become typed, and remove is expected to report whether anything was erased, so FreeVec, FreeArgs and xadFreeObjectA keep their FAULT journal lines.

The edge case I care about is make_object. The DTObject is built with placement new into memory from platform::allocate before it is registered. Inserting into a hash set can throw std::bad_alloc. When it does, the object has to be destroyed and released before the exception is rethrown, otherwise it leaks and the caller never sees it. I am not adding that cleanup to the AllocVec or xadAllocObjectA paths, so those still need a look.

The include of platform/internal.h moves to platform/internal/internal.h everywhere, and startup_display.h moves under internal as well. Tests should check that platform_live_objects and platform_live_blocks rise and fall with create and dispose, that disposing an unknown pointer still journals a FAULT, that block_room gives the right remaining room inside a block and false past its end, and that a failed registration in make_object leaves the live count unchanged.